When the graph tree width is changed in the Options sheet and applied, the open graph view keeps its old splitter width. The new width only shows after the view is reopened. Applied settings should take effect in the open graph view at once.

Today the graph view reads the tree width from the app data when it is shown, and writes it back when hidden. The frame stores the new width from the Options sheet, but nothing tells an already-visible COrvaneViewGraph to re-read it. The frame already broadcasts fw::msg::kOptionsApply, so the view can override OnFrameMessage, react to that id, and call the existing ApplyTreeWidth. I'd rather reuse that helper than add a new setter path or hook a settings-change signal. I guard on m_initialUpdate so a view that hasn't been set up yet doesn't size an empty splitter. Messages with other ids are ignored, and the method returns 0. The header gets the override, and the source file gets the Messages include.

The test extends the existing tree-width test. After hiding, which writes back 240, it shows the view again, sets the width to 150 in AppData, and sends a kOptionsApply message straight to OnFrameMessage. It then checks that the splitter's first size is 150.